The data-capture setting's INI section and key names are defined privately inside the capture code. Every other Maintenance setting's names live in the shared settings-key set. These names should come from that same shared place, so they cannot drift from what the menu and other readers use. The stored value and its meaning stay unchanged.

Today ReadCaptureSetting and WriteCaptureSetting use two file-local constants, settingSection ("Maintenance") and settingKey ("CaptureData"), in an anonymous namespace. The SettingKeys namespace already holds maintenanceSection with the same "Maintenance" text, alongside resSetting, logMaxSize and logGenerations. So the section name exists twice, and the capture key is the only Maintenance key kept outside the shared set. I'll add captureData there, drop the local constants, and have both functions use SettingKeys::maintenanceSection and SettingKeys::captureData. That means including lib/SettingKeys.h. I'm also switching the Clock include from platform/core/Clock.h to platform/Clock.h, probably to match where that header now lives; that needs a build check.

The behaviour has to stay the same. Reading is still a strict comparison against "1", so any other text, including "1.0" or an empty value, still means off. Writing still stores "1" or "0". A test should round-trip WriteCaptureSetting and ReadCaptureSetting for both states. It should also confirm the value lands under [Maintenance] as CaptureData, so files written before this still read back the same way.